The printed hardness test report today carries only each record's readings and min/max/average. It says nothing about how the test was done, gives no spread per record, and does not say whether the group meets its tolerance. Anyone who needs an accountable report has to add those by hand. The printed report should be able to carry the test details (standard, test piece, order, operator, temperature, notes) and the tolerance limits with an overall group verdict on page 1. Each record should also show its s, range, CV and pass/fail. Without details or limits the report should look exactly as it does now. It should also be possible to write the report straight to a PDF file without replacing a good existing file when writing fails.

At present, paintReport opens a QPainter on the held pPrinter and paints the title and the date. drawRecords then lays out one Block per record of CurrentGroup. A Block is rigid: a title cell, a fixed three-by-three array of label cells and a values string. Its height comes from summing rowLines of exactly three rows. layoutCell always sizes text for a third of the content width, and every font metric and newPage call goes through pPrinter. There is no room here for a details block, for an extra line in each record, or for painting onto any printer other than the held one.

To carry the new content, I make the block's rows a QVector of QVector<Cell>, so a block can hold any number of rows. Each row has either three cells in thirds or one cell across the whole width. layoutCell takes an nColumns parameter that defaults to 3, and drawCell works out its column width from the size of the row. nValueLines defaults to 0, which means "no values box". The details block has no values, so drawBlock returns before painting the values box, and height() adds nothing for it. A record block sets nValueLines to 1 explicitly. One catch is multi-line notes: a text that contains '\n' is narrow enough by horizontalAdvance but still needs several lines. So layoutCell must not accept the first size when the text contains a newline, and should fall through to the wrapped measurement instead.

The quality content is shown only when hasQuality() is true, which means details or limits are non-empty. Otherwise the report keeps exactly its old layout, and the existing paginates expectations of 32 mm blocks still hold. When details are given, layoutDetails builds rows for standard, test piece and order, then operator and temperature, then notes if there are any, with a dash for empty fields. When limits are given, it adds the limits, marking any-scale limits, and the group verdict from JudgeGroup, prefixed with ACCEPTED or REJECTED only when at least one record was judged. qualityText gives each record a full-width row with its s, range and CV from StatsOfRecord. It adds the verdict from JudgeRecord when that record was judged. A record block with its quality line then comes to 38 mm. The details block is drawn on page 1 before the records, and the records paginate below it as before.

For the PDF export, I could temporarily reconfigure pPrinter. But that would disturb the settings the user chose in the dialogs, and those are supposed to carry over. Instead, I split paintReport into a private paintReport(QPrinter*) that returns false if begin or end fails, and I record the target in pPainted. All metrics and newPage then use pPainted instead of pPrinter. saveReportPdf builds a high-resolution PdfFormat printer and copies the held printer's page layout if there is one. It writes to fileName plus ".part" and replaces the target only when painting succeeded and the part file is non-empty. That way a failed paint leaves an existing file untouched, and the leftover part file is removed either way.

setQuality stores the TestDetails and ToleranceLimits. The header needs the new members, the private overload and the declarations. Some caller, probably the main window together with the new details dialog, has to call setQuality and offer saving to PDF; I still need to check that wiring.

For tests, the paginates data gains a details column. Without limits, the block positions must be unchanged. With limits, the details block's lines should be 6 mm apart from 42 mm, followed by a 2 mm foot, and each record block should be one line taller. I would also read the verdict texts back from the PDF. Separately, a save into an unwritable location should leave a pre-existing file unchanged.